The device status tells a client that a recording runs and how long it has run, but not which recording it is. A client cannot tell one recording from the next, for example when another client's start ends the running recording and begins a new one. The status should give the running recording's name, the same name the records listing and the stop give.

Today a status answer reads the recording through separate calls such as currentRecordDuration, each taking the lock through RecordingCall on its own. Nothing returns the recording's name. Reading the name separately could also pair one recording's name with another's time, if a start falls between the two reads. I want one reading, under one lock, that returns whether a recording runs, whether it is paused, its time in ms, and its name as RecordingName::shownPath(recordBasePath, dataFolder) gives it. That is the form the listing uses, so a client can match the two. When nothing runs, the reading returns early with an empty name and zero time. A client can then spot a new recording either by a changed name or by a time that went back under the same name, since a recording's time never goes back.

The status commands then have to put recordName into the answer only while recording, and the returns description needs the field. A test should check several things. The name matches the path of the listing's running row and the stop's baseName. A second device's entry has no recordName. After another client's start, the new name shows at once with a reset time. After the stop, the name disappears.